The red/blue byte swap for 24-bit pixels is hand-written in several places: the Netpbm decoder's row and bulk paths, the PPM and PAT writers, and the RGB row filling used when saving. Each copy loops differently and can drift out of step with the others. I want one shared routine for the swap, covering both copying and in-place use, so that every codec converts pixels the same way.

In the Netpbm decoder, PutRow walks the 3-channel case pixel by pixel and writes samples[2], samples[1] and samples[0] into out. A separate file-local SwapRedBlue(p, pixels) swaps bytes 0 and 2 in place for the bulk fread path in DecodeNetpbmRaster. The PPM writer, the PAT writer and FillRgbRows each have their own copy of the copying loop, stepping by bytes rather than pixels. I'm putting one SwapRedBlue(src, dst, pixels) in core/Pixel_ops.h. With src equal to dst it has to do an in-place swap, which is how the decoder's bulk path will call it. That lets the local helper go away instead of keeping two overloads. I still need to confirm that the shared version leaves the middle byte alone and is written so that exact aliasing is correct.

Counts are where this can go wrong. The writers and FillRgbRows currently loop over bytes, and the new routine takes a pixel count. The PPM writer passes n / 3, and its block size is already rounded to a multiple of 3. The row callers pass the width. The decoder passes whole / 3, so a torn last pixel is still zero-filled and never swapped. Tests should check the swapped output for odd widths, for a short read that ends mid-pixel, and for the in-place case.